At startup, the program checks only that a settings file exists in the program folder. If that file names no database, the login still opens and can only fail. This happens when the file is empty after a power cut, is damaged, or is not read because the program was started from another folder. Such a file should count as missing, so the user gets the existing "No se encuentra vorta.ini…" message and nothing opens.

Right now `Main` creates the main window and calls `Leer_Direcciones`. It ends early only when `Archivo_Config(Paths::programFolder())` is empty. Any file that exists passes that check, whatever it holds. Random bytes, a file holding only `[Global]` keys, or an empty file left by a power cut all lead into the login, which cannot connect. I want a second condition, which needs a helper in the globals code: walk `Palabras_Tabla()` and try `CadenaConexion::leer` on each `DataCS(word)`. The answer is true as soon as one parses. Reusing the real connection-string parser is better than checking that some key is non-empty, because it accepts exactly what a later connection would accept. The early return stays ahead of the close handlers, and the message text does not change.

The startup tests that expect the login window now have to write a database address. They need a small helper that saves `DataCSClientes` and `DataTbClientes`. One new test should cover several cases: an empty file, seeded noise, other settings only, and a working folder without its own file while the program folder's file does name a base. Each of these must show the one Critical OK-only message, open no window, and leave `frmMainInstance` null. A control case that does name a database must reach `frmLogin1` with no message.